The calendar table window has a "convert year" action that needs a dialog for picking the years. It also needs a shared "please wait" box for its long operations. The program does not create either of these at startup yet. Both should exist once, hidden, owned by the main window, and be the same instances the table windows use.

Right now CriarJanelasDoPrograma builds the main window and hangs the login, notice, about and waiting forms off it, then calls Registro::CriarJanelas. Nothing creates a year-conversion dialog. The waiting box is only created as principal->FormAguarde, and nothing tells the rest of the code that this is the box to use for slow operations. The calendar table window includes ConverterAno.h and Espera.h, so it probably looks up both the dialog and the waiting box globally instead of owning them.

I'll create TFormConverterAno with principal as parent, next to the other forms, and store it in FormConverterAno. Right after FormAguarde is created I'll register it with DefinirCaixaAguarde. Doing this before Registro::CriarJanelas matters, because any window built there can then find both. The test should check that FormConverterAno exists and is hidden, that TFormConverterAno::Programa() returns it, and that CaixaAguarde() returns principal->FormAguarde.